In the description window, leaving the user or title box runs its lost-focus check on every focus loss. That includes a context menu opening, another window coming forward, or a message box appearing. These are not real exits from the box. The check should run only when the user actually moves out of the box, the same way as in the program's other forms.

Right now FrmDescripcion::eventFilter treats any QEvent::FocusOut on CBoxUsuario, its line edit, CBoxTitulo or its line edit as leaving the box. It then calls CBoxUsuario_LostFocus or the title handler. A popup or a window switch also sends FocusOut, so the check can fire while the user is still editing. If it raises a message box, that box probably takes focus again and the question can repeat.

Other forms now ask the shared Foco helper in common/FocoQt.h whether focus really left the box. I do the same here with Foco::SalioDeLaCaja, passing the watched object as a QWidget. That is better than copying a reason check locally, as FrmCalcularSalidas did with its own DelUsuario. The helper also fits the combo and its line edit without special cases. A test should check that a context menu or a window switch leaves the handlers silent, and that tabbing out still runs them.